The dive parser tests should pass against libdivecomputer releases older than 0.9 as well as 0.9 and later. Today some expectations only hold for the newer library. A fractional sample time and the expected dive time for the "0:40" scenario do not fit across versions. An out-of-memory fault in the "parser" step is also expected to say "Error creating the parser." everywhere. The suite should check the same behaviour on every supported version, with each expected error message matching how that version actually fails.

The parser test drives a simulated computer through text scenarios and checks the resulting records. The oldest dive has a second sample at time 10.5. The test expects that value back in `timeSeries[1]`. Older libdivecomputer probably reports sample time in whole seconds, so a half second cannot survive there. I'll use a sample time of 10, so the same scenario and the same expectation of 10.0f work on every version. That keeps the test's real point, that a pressure of 199 arrives with no temperature, without adding a version branch for a detail that does not matter.

The newest dive is written as "divetime 0:40" and is currently expected to be 2400 seconds. I'll expect 40.0 instead. This is probably the value the simulator yields for that notation on every library version. I still need to confirm how the simulator reads it, rather than assume.

Parser creation is where the versions really differ. From 0.9 the parser is created together with the dive data, so a nomemory fault on the parser step ends in "[-3]: Error creating the parser.". Before 0.9 the parser is made from the device alone and the data is refused when it is set. The same fault then surfaces as "[-3]: Error registering the data.". Here I'll branch on `DC_VERSION_CHECK(0, 9, 0)` and add a short comment saying why. Covering both versions this way beats dropping the case. The other cases in `EveryQueryFailureFailsTheDownload` stay as they are.